Running the saver in show mode does nothing useful yet. It loads the settings, works out the show size from the primary screen, prints a message to standard error saying the show is not built, and exits. The show itself is wanted. It should play music as configured. It should draw the chosen background, which is the desktop as it looked at start, a colour, or a picture. Aircraft should fly over it until the user exits. If the chosen music player cannot be used, or the background cannot be built, the user should get a clear error dialog instead of a silent exit.

Today RunShowMode stops at the size calculation. It takes the primary screen's geometry times its devicePixelRatio, so the size is in physical pixels. It passes that to ShowSizeFor with settings.DisplayMode and then only prints the width and height with a "not built yet" note before returning 0. Everything after the size is missing. That means music, the background, the window and the frame loop. The 2D road and a ShowContext struct now exist to carry that state, so this function's job becomes preparing everything and handing over.

Order matters. The music-player check comes first. When MusicMode is 3 and MusicController::MediaPlayerAvailable() is false, I show the Japanese critical message and return 0, so this counts as a user-facing refusal rather than a crash. The desktop grab for BackgroundMode 0 must happen before any show window exists, otherwise the screenshot would capture our own window. So I grab screen->grabWindow(0) here rather than inside the 2D road after ShowWindow opens. The screen pointer becomes non-const, since the context stores a QScreen* and the window is opened on it. BuildBackground returns a null image with an error string for unusable pictures. I report that both to stderr and in a dialog, and return 1, because that is a real failure to start.

I keep ShowFlags and MusicController here, owned by this stack frame, and pass them by reference through ShowContext. The background is moved in to avoid copying a full-screen image. I cast the seed from system_clock to uint64_t. ReportShowStats lives in this file too. It prints "frames=… seconds=… cpu=…" only when KESTROVA_STATS is 1, reading process CPU time with clock_gettime. The show tests parse exactly that format from stderr to compute frames per second, so the text must not drift.

Edge cases to keep in mind: ShowContext keeps the width and height as int16_t, so very large physical screens would probably need a look. Modes outside the known set should fall back to black, which the background tests cover. Tests should pin down the background placement and colours. An Xvfb run should show the colour background with aircraft and smoke appearing, and the stats line being emitted when the variable is set.